The MLLP tools for sending messages and listening for them cannot be reached from the main window. The menu bar has only File and Help. They should sit in a Tools menu beside those, with Send Messages and Listen for Messages. A received message opened from the listener then lands in the main editor. That message belongs to no file, so it must not inherit the file opened before. Otherwise Save silently overwrites that file with the received message, and the user's original file is lost. The window title should no longer name that file either.

Today the main form, TForm1, builds only the File and Help menus, and the MLLP tools are exercised apart from it. I am putting MllpTools on the form, pointed at the Memo1 editor. I give it a callback that puts message bytes into the editor. The danger is in that callback. If it only clears Memo1 and appends the lines, openDialogFileName_ still holds the path of whatever was opened through the dialog. Save would then write the received message over that file.

So the form gets one method that shows message bytes. It clears openDialogFileName_, resets the window title to the bare application name, clears the editor and appends each line from core::SplitMessageFile. I prefer this to letting MllpTools write into Memo1 directly. The tools widget should not know about the form's file state, and keeping the reset in the form means every route that shows a received message or an answer gets it. After the reset, Save falls back to whatever it does with no file. That is probably the path that reports "Nothing saved", which still needs a check.

Other tests change as well. The menu test has to expect three menus, with Tools1 between File and Help holding Send1 and Listen1.

The new MLLP test has to pin down the overwrite case end to end. It writes a fixture and opens it through the dialog, then opens the listener from the Tools menu. It sets the port to 0 so the listener picks a free one, starts it, and sends one message with MllpSender. It selects the received row and opens it. Then it checks the editor lines and that the title equals QCoreApplication::applicationName(). It saves from the File menu and checks that the status says nothing was saved and that the file's bytes are unchanged. The title check probably needs the application name that SegvaneApplication sets. So the test builds its own main with that application instead of relying on QTEST_MAIN. One edge case is that the offscreen platform can leave the closed Tools menu as the active window. The test therefore activates the form and waits for it before choosing File, Save.